Calibration runs leave no trace in the attempt journal that the History window reads. A success, a failed solve, a run cancelled because the gimbal stopped answering, or a window closed mid-run should each leave exactly one calibration entry. That entry should hold the outcome, the step reached, the faces measured, whether the gimbal acknowledged the save, the product row and the port. Then a technician can see afterwards what happened to a gimbal. The end-to-end calibration tests should show that each of these endings is recorded correctly and that nothing leaks between tests.

The end-to-end calibration tests drive the window, the real serial path and the simulator. They check what the user sees: the status text, the fail picture, whether the calibrate button comes back, and the exact register writes the simulator received, including the final save write "C C005 A151". The window is gaining a journal of attempts, with handlers for calibration outcomes and a step to record open attempts at close. These tests say nothing yet about what ends up in that journal, so a wrong outcome or a missing record at close would go unnoticed.

I want each ending pinned to exactly one record. I'll add a small static helper, onlyCalibrationRecord. It reads all journal rows and, if there is exactly one and it is a calibration record, returns "outcome step faces saved/unsaved" as one string. Otherwise it returns the record count. A single string makes a failure readable in the comparison output. It also avoids indexing into an empty list, and it works inside QTRY_COMPARE, which a chain of separate checks would not. I'll read the stored rows directly rather than go through the History window's table. That keeps this test about what is recorded, and the firmware end-to-end test already opens the History window.

The expected values follow each path. A full run expects "success save 6 saved". Beyond the summary, I'll check that the product row is 6 and that the port equals the simulator's path. The faces are taken with the gimbal still, so each measured vector should have a magnitude within 0.2 of 1 g. That catches faces stored in the wrong units or with axes dropped. A failed solve expects "step-failed solve 6 unsaved". The simulator already never receives the save write on that path, so the record must say unsaved. Switching the product profile mid-run leaves the gimbal silent and should give "cancelled face-1 0 unsaved".

Closing the window while it waits for placement is the subtle case. The engine reports nothing when stopped mid-run, so the window has to record the open run as cancelled itself while closing. Once closeWindow has returned, that record should already be there. So I'll compare without retrying there. In the failure and profile-switch cases the status text may change before the record lands, so I'll use QTRY_COMPARE to avoid a race.

Records must not carry over between test functions. Otherwise every "exactly one record" check would fail after the first test. So init clears the journal rows next to IsolatedSettings::reset. The firmware end-to-end test needs the same clearing. Outside this file, the window's journal wiring and the translation counts for the new texts also have to change.